The names of the data folders and files, and the screen and cursor sizes, are typed out as literals in several places: the main form, the test fixture that builds a fake data folder, the illustration tests, and the art generator. Picture file names and their cell sizes sit in separate parallel tables. Rename one file, or change the screen size, and the copies drift apart with nothing to catch it. I want one place in the content layer to declare each folder, file, picture cell and screen dimension, and every user to read from it, so the program, its tests and the generated art cannot disagree.

Today `FormCreate` builds the folder paths from the literals "text", "sound" and "graph". It checks for "Cursor.bmp" by name, sizes `CursorUnder` as 30 by 35, and makes the caption strip and `Image1` from bare 800 and 600. `Timer2Timer` looks for "load.bmp" and "1.rmf" and sets the player rectangle to { 0, 0, 800, 600 }. `Init` looks for "click.wav", `LoadIndexFile` for "Search.hl", and `LoadAtlasInfo` builds "atlas" + n + ".inf" in place. The slot pictures come from `content::slot_files`, and their sizes from a parallel `content::slot_sizes`. The test fixture zips those two arrays into its own list. The illustration test keeps a third hand-written table of 45 entries with widths, heights, cell sizes and counts, and the art generator hard-codes the row cell as 175 by 45 and the row looks 7 and 8.

The root problem is that the same facts live in several places with nothing tying them together. The code already hints at the fix: the content layer owns the slot list, so it should also own the rest. I will fold each file name and its cell geometry into one picture record per slot, instead of adding a third parallel array next to the two that exist. The form then reads the cursor's cell from that record rather than knowing 30 by 35. The splash file, intro clip, click sound, index file, folder names and screen size become named content constants. The atlas description name comes from a content function taking the atlas number, so the "atlas…inf" pattern exists once. `n` is a `size_t` in the loop, so it needs a cast to int at the call.

A few spots need care. `missing_file` gets a string_view where it used to get a literal. I bind the cursor file name once so the existence check and the error message cannot diverge. In the slot-loading loop I take the file from the record and use it for both the lookup and the error. For the backdrop color I would rather look the image up by slot id than index `Images` through `slot_index`, which reads better at the call site. The test fixture will skip slots that do not load their own file. Whether the form's loading loop needs the same distinction, or whether such slots still name a real file, still needs a look before I rely on it.

Alongside this, the platform headers are being sorted into encoding, gfx and services subfolders. Every include of cp1251, text_file, bmp, bitmap, bitmap_prefetch, raster, media_player, pointer, screen, text_search and wave_player has to follow. That touches this form, the test support and the illustration tests, and probably other users I will find by building. I will also keep the include block sorted, which moves reader_layout down.

The art generator should pull its screen size, list band, cover and index areas, page area, status band, index paper color, row cell and the row look numbers from the same content headers. That way the pictures it draws match the cells the program cuts. Its literal button rectangles that duplicate layout facts can go if nothing uses them.

For tests, the illustration suite should derive its table from the shared picture records plus the splash picture. It should keep the flag that only the cursor's cells may look alike, because a mask serves two pictures. Each drawn file's size should be checked against its cell size, so a wrong cell in the shared table fails loudly. The fixture should create its folders from the shared folder names, so a rename there is exercised end to end by the form tests.